Pressing the update dialog's test button runs the server check in the foreground, so the dialog appears to hang until the server answers. The check should run in the background, keeping the dialog responsive, with the version and buttons updating once it finishes.

Two test cases in this suite click `testButton()` and then immediately compare `serverVersionField()->Text()` with "9.9.9". They also check the states of `downloadButton()` and `testButton()`, and in one case `stored_update_servers()`. Those assertions only hold if the click returns after the check is complete. With the check moving off the click path, the results arrive later and these assertions would race with the server exchange.

So after each click I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `w->session()->checking()` is false, allowing up to 10000 ms, and then run the existing assertions unchanged. I could instead poll the version field with `QTRY_COMPARE`. But that would only cover one result, while the button states and the stored servers are also written at the end. Waiting on the session's own flag covers all of them at once. One edge matters: `checking()` probably has to turn true before the click returns. Otherwise the wait passes at once and the race comes back, so the session code needs a look to confirm it. The other tests that click this button should get the same treatment.